The loop table in the main window opens with fixed widths for the loop and parameter columns. Long loop or parameter names are cut off, and short ones waste room the values could use. When a vertical scroll bar appears, the values get pushed partly out of sight. After a language switch, names in the new language are not fitted and may not even be repainted. The loop and parameter columns should widen to their contents within the window, with the values always keeping some room. Once the user resizes a column by hand, that width should be kept.

Right now BuildControls sets columns 0 and 1 to 162 and 191 pixels and column 2 to 140, with a minimum section size of 100 and a stretched last section. After that nothing changes the widths. The modelReset handler only re-expands the rows. The sectionResized handler only re-lays out the items when word wrap is on. SetLanguage only updates the viewport, on the assumption that names stay in the language they were created in. So the widths never reflect what the cells actually hold, and a language change can leave stale names on screen. Because the model's names probably follow the current language, I want SetLanguage to ask every row again through FRows.RepaintAll, and then refit.

I keep 162 and 191 as a named designed pair, DesignedColumns, and use it both as the starting widths and as input to the fitting. The fitting rule is FitColumns. It takes the available width, the smallest widths each column may have, the designed widths and the measured content widths of columns 0 and 1, and returns the loop and parameter widths. I feed it the content widths from FTable->ContentWidth. For the smallest widths I use the header's minimum section size, or about 16 average characters for parameter names and 10 for values, whichever is larger. I still need to check that ContentWidth and ValueColumn mean what I expect. The stretched last column never narrows on its own, so after fitting I set the value column to whatever is left, but never below its least width.

Fitting is triggered by many things: model resets, every ElementUpdated for an element found in FLoopOf, language changes, layout restores, and the vertical scroll bar's rangeChanged. Doing the work on each trigger would be wasteful, since readings arrive often. So FitColumnsSoon sets a pending flag and schedules one QTimer::singleShot(0). Repeated requests before it fires are dropped, and the fit happens once after the event loop settles. That also means the viewport and scroll bar have their final sizes when I measure. For the available width I take the viewport width and, when the scroll bar is hidden, subtract its size hint. The space for the bar is therefore always reserved, and rows that arrive later do not push the values out of sight.

User intent has to win. Any sectionResized on a column below ValueColumn sets FColumnsSizedByHand, which stops further fitting. My own resizeSection calls emit the same signal, so I wrap them in an FFitting guard so they don't count as the user's. The hand-sized flag is cleared on model reset and in RestoreDefaultLayout. It is also cleared at the end of RestoreLayouts, because loading stored widths emits sectionResized too. Stored widths should only be where fitting starts. The initial resizes in BuildControls run before the signal is connected, so they don't set the flag.

Edge cases: with no rows, FitColumnsNow returns without changing anything, so an empty table keeps its designed widths rather than shrinking to the headers. A window too narrow for everything relies on FitColumns respecting the least widths, and the value column is clamped to its own least width even if that overflows. The pending flag is cleared before FitColumnsNow runs, so a fit can request another fit safely.

Tests should check several things. Long names widen the loop and parameter columns and short ones don't shrink them pointlessly. The value column keeps at least its least width. Once the user resizes column 0 or 1, later updates and reading cycles leave the widths alone, and a model reset or a default-layout restore turns fitting back on. Showing or hiding the scroll bar doesn't change the fitted widths. Many requests in a row lead to a single fit.